When a live recording ends, the project's settings file records the speed of sound from the recorder's own copy of the settings. If the meteo values have since changed the speed the engine actually uses, the project stores the wrong value, and replaying it gives misplaced sources. The project also says nothing about which array and camera produced it, so an emulated array or a synthetic camera cannot be told apart from real hardware afterwards. Recorded projects should carry the speed the engine really ran with, and should record the sources behind the recording.

Today finish() fills the session info and sets info.soundSpeed_mps from settings_.soundSpeed_mps. The recorder receives those settings when it is set up, but the engine host can now change its speed of sound while running, through changeSoundSpeed. In that case the recorder's copy is out of date. The host exposes soundSpeed(), which returns the speed of the engine that is running, or 0 before the first build. So I take the host's value when it is positive and fall back to settings_ otherwise, which covers a host that has not been built yet. I prefer this to pushing every speed change into the recorder, because the host already tracks this value.

For the sources, the owner calls setSourcesLabel (label plus simulated flag) before a recording starts. In finish(), once writeSessionProjectFile has written the settings file, I call writeProjectSources with the same path, but only when the label is non-empty. If that write fails, the recording takes the same "not complete" path as an audio or settings failure: it stays under working names and the settings file is removed. That way a half-described project never gets a name. I include project_sources.h for this. While I am in the file, I fold the beginRawBlock condition onto one line; its behaviour stays the same.

Tests should check three things. First, after a speed change, a finished recording stores the new speed. Second, with no label set, nothing extra is written. Third, a failing sources write leaves the files under working names.